The report setup dialog offers only Preview and Printer. A person who wants a report as a file has to go through the printer dialog's print-to-file route. There should be a direct way to save a report as a PDF. The dialog should propose a sensible file name for each report and remember the name last used. If saving fails, the person should be told why.

Today TReportSystem::Run asks the UI for a setup and then takes one of two paths. Preview renders the pages and hands them to the preview window. Anything else goes to PrintPages with the chosen copy count and refuses with kPrintFailed on failure. RunToPdf already exists and writes through a QPdfWriter-style painter at kPdfDpi, but Run never reaches it, and it calls plain Generate, so no status is shown while it runs. I'll add a Pdf destination and a FileName to TReportSetup. Run will fill FileName from PdfFileName before Setup, so the dialog proposes the last or default name. It will switch on the destination instead of the if/else, so a third case can't fall into printing by accident. On success it stores the chosen name back into PdfFileName and reports it through ReportPrinted. On failure it refuses with the error text RunToPdf returns. RunToPdf should switch to GenerateWithStatus with StatusFormat so a long save shows progress like the other paths probably do.

The dialog needs a radio button and a file field. OK stays disabled while PDF is chosen with an empty name. Typing a name selects PDF. Each catalogue entry gets a default PDF name. Tests should pin down the proposed name reaching the dialog, the Pdf choice and its file name, the OK state, and Browse replacing the typed name.